The approximate leave-one-out criterion is computed from an inner weight fit that stops only within its optimizer's tolerance. Because the criterion is not stationary in the weights, that leftover error shows up at first order as noise in the criterion. An outer search near its optimum then chases this noise. Separately, the very first fit starts from zero weights and creeps outward slowly. The criterion should be smooth near the optimum, and a cold start should begin at a sensible point.

Right now fit_weights calls optimize on the trust-region optimizer, starting from warm_start_, and the result goes straight into the leverages and the criterion. The leftover gradient at the fit's stopping point enters eta~ at first order, since ALO(theta) has no stationarity in w. The theta derivatives then see jitter of the size of the inner tolerance. For the leverages I already need a Cholesky factor of the inner Hessian. So one extra Newton step, solved with that factor, is cheap. Because Newton converges quadratically, that step squares the residual away. Tightening the inner tolerance instead would cost many more trust-region iterations and would still leave first-order noise.

The step has to be guarded. Some penalties are smoothed non-convex ones, so I keep the polished weights only when the value decreases and the Hessian at the new point factors as positive definite. If either check fails I fall back to the fitted weights. In both cases cholesky_factor_ must describe whichever weights are kept, so factor_inner_hessian refactors. For the cold start, when warm_start_ is all zeros, I take one Newton step from zero with the same factor and trial value check. I fall back to zero when p is 0, when potrf fails, or when the value does not drop. The solve itself belongs in a small helper that does two triangular solves.

Tests should pin down the first fit's start: it must equal an independently computed Newton step from zero for the ridge-penalized logistic loss. They should also check that later fits still start from the last iteration's weights.